Plots currently don't say what parameters the curves were drawn with, such as "RRR = 300, dividend = 1". They should show that under the title. An unusable output file is also only reported after the computation has finished. A bad name or missing driver should be refused up front, before any work is done.

Today `Figure` carries a title, two axis titles, log flags and the series. Nothing records the parameter values behind the curves, so two plots of the same material at different settings look identical. I'm adding a `subtitle` string to `Figure`. The caller fills it with the settings, and the drawing code breaks it into lines at its commas when it is long. Splitting at commas fits how the text is built, as comma-separated "name = value" pairs. An empty subtitle should presumably draw nothing extra. A test can read the SVG's text, with tags stripped and character references decoded, and check that the settings appear.

The second problem is with `draw`. It is the only place that learns the file is unusable: a wrong extension or a driver not installed. By then the sweep has already been computed. Rather than have the caller guess from the name, I'm adding `plot_refusal(file)`. It returns "" or a one-line reason and is asked before any computation. `draw` keeps its own reason return for failures that only show up while drawing. The command code that builds figures probably needs to call `plot_refusal` first and set the subtitle. That still needs a look.